The compressor code maps the record channel to a block and parameter indices using bare numbers (13, 10, 11). These duplicate what the recording output definitions describe and can silently drift. The record-channel compressor mapping should come from one shared definition, not hard-coded values.

Right now CompressorBlock, CompressorParameter and CompressorSwitchParameter special-case kRecordVarIndex. They return 13 for the block, 10 for the compressor parameter and 11 for the bypass switch. Every other valid index maps to index + 5, 24 and 25. The record-channel numbers are magic literals. The recording output module is the natural owner of the record block layout, so if its parameter order changes, this file will quietly address the wrong slot. I plan to include state/RecordingOutput.h and use its named constants, kRecordBlock, REC_COMPRESSOR and REC_COMPRESSOR_BYPASS, in place of the literals.

The non-record paths and the IsValidIndex guard returning -1 stay as they are. I still need to confirm that those constants exist in the header, or add them. Their values must be exactly 13, 10 and 11, or this becomes a behaviour change instead of a refactor. A test should pin those three return values for kRecordVarIndex, check one ordinary index, and check that an invalid index gives -1.